Many widget tests repeat the same few steps: size the widget, show it, and wait until it is exposed. Sometimes the sizing is left out. This boilerplate clutters each test and makes the real setup harder to read. We want one shared way to put a widget on screen, with an optional size, that tests can check with a single verification.

The shared test helper header already holds small helpers like `named`, `shown` and the label-text collector. Tests across sections, the sidebar and the content view each call `resize`, `show` and `QTest::qWaitForWindowExposed` by hand. Some pass a size such as 900×700 or 1240×700, and some skip sizing entirely. I'll add an inline helper that takes the widget by reference and an optional `QSize` defaulting to an invalid one. It resizes only when the size is valid, shows the widget, and returns the exposure result. The caller can then wrap it in `QVERIFY`, so a failure still reports at the test's own line.

I return a bool rather than verifying inside the helper. `QVERIFY` returns from the enclosing function, which would not stop the calling test. Using a default-constructed `QSize` as "no size" keeps unsized callers like `MainWindow` free of a dummy argument. The header needs `<QTest>`. Files that don't yet include this header need the include and the `FrameTesting` namespace. Every existing call site should pass unchanged once converted.